Entries in the source list cannot be put in a different order. Today the only way to change the order is to remove entries and import them again. Users want to drag one or more entries within the list to a new place. The order matters because it is the order in which entries are handled, and the order in which their texts go into a merged file.

The preview boxes also accept typing. That suggests an edit will count, but the boxes only show what a run writes. They should refuse edits and still let users select and copy the text, by mouse and by keyboard.

MakePreviewBox currently calls setReadOnly(false), so a user can type into a preview and may think that edit changes the output. I want setReadOnly(true) with Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard set explicitly. A read-only plain-text box on its own probably drops keyboard selection, and copying by keys is part of the point. The note about not setting a maximum block count, so that undo stays on, can stay as it is.

The list, 选择列表框1_, is a plain QListWidget. Its viewport already has an event filter that imports dropped files through FilterDrop, which ignores drags that start inside the program. I could turn on the widget's own internal move, but that would move only rows in the widget while host_->Sources() keeps the old order. The widget's own drop also seems to add a blank entry. So I make the list a SourceListWidget whose filter takes drags of its own rows and hands the moved rows and the target position to sources::MoveSourceEntries, so the host's list stays the one truth. That filter is installed last, so it sees such a drag before the import filter. FilterDrop then has to refuse anything on the list viewport that it cannot import, so the toolkit never handles the drop.

Moving entries breaks anything that remembers a row number. The preview therefore has to remember the previewed entry by its location and look it up again in RedoPreview. Whether a move should be refused while an import or a run is busy still needs a look. Tests should check that a multi-row drag reorders both the host and the list and adds no blank row. They should also check that external file drops still import, that a re-preview after a move shows the same source, and that the boxes refuse typing but allow copying.